The writer's test suite checks the dots-per-unit to pixels-per-metre conversion by calling an internal helper directly. That helper sits in the writer's header only so the tests can reach it. I want it out of the interface, but its coverage must stay. Every case it guards should be checked where it matters, in the density fields of the written file. That covers the ordinary values, unknown or missing units, and hostile values such as zero, negatives, NaN, infinities and numbers too large for the header. These must yield no density and must never overflow.

Today the header declares `pixelsPerMetre(unit, resolution)` with a comment about truncation and a 0..INT32_MAX clamp. One test, `DotsPerUnitBecomePixelsPerMetreAndHostileValuesSaturate`, checks it against 15 cases: 11811 for 300 per inch, 0 for unit 0, 1 or 4, and INT32_MAX for 4294967295, 1e300 and INFINITY. A second test, `ReachesTheFileAsDotsPerInch`, writes an 8 by 8 page and checks the density unit and the x and y densities in the output. It has only seven cases, so most of the hostile inputs never reach the file.

The declaration exists only for the first test. I could keep it in a detail header, but that still ties the tests to an intermediate value the file never exposes directly. I'd rather drop the unit test and grow the file-level table to cover every former case. Then the declaration can go, and the function can probably become local to the writer's source file. I still need to check that nothing else calls it. The same reasoning applies to the page-memory helpers elsewhere, which are moving out of the interface together with their direct tests.

The new expectations have to be read at the file level. For 0.5 per centimetre the expected result is unit 1 with density 1 by 1. Unit 1, 0 and 4 give unit 0 with density 1 by 1. So do zero, a negative value, NaN, negative infinity, 4294967295, 1e300 and infinity on both axes. Several of these cases pair one bad axis with a sane other axis (300 or 80). That pins down that a single bad axis drops the whole density. I'm also changing the unit-0 case from zero values to 300 by 300, so the unit alone is what rejects it.

The test cannot see an overflow in the conversion, because the only output is the header. So the table needs a comment saying the saturating cases exist for the sanitizers to watch, and that overflow would surface there.